Everything in app/ is one flat directory right now. The desktop, menu, messages, program state and stages sit beside dispatch and the main loop. Viewers and tests therefore pull in the whole application layer. The wanted outcome is for the reusable desktop pieces to live apart from the top-level program driver, so that lower modules stop depending on the application itself.

Right now this test file includes command_codes, desktop, main_menu, package_session, program_state, stages and toolkit_setup, all from app/. Viewers and dispatch include some of the same headers. There is also a catch-all served_functions header that mixes commands from several modules. I am moving the desktop-level headers into a shell/ directory. Dispatch, the main loop, the command line and the startup code stay in app/. served_functions gets split so that each module owns its own command header. Startup-only pieces such as ReportStartupError move behind hooks that app installs. Because of that, the scripted desktop helper also has to install those hooks before it builds the desktop.

In this test the only work is repointing the seven includes from app/ to shell/. The support/ and toolkit/ includes stay as they are. Nothing in the test body should change. I'd still grep for any leftover app/ includes of the moved headers, and check that the build's include paths and source lists pick up shell/. A clean build plus the existing desktop tests passing is what should pin this down.